On x86-64 machines with BMI2 and ADX, the word-by-word Montgomery reduction used by modular exponentiation still runs only the portable C++ path, while the other row kernels already have faster assembly versions. The reduction should use a faster kernel where the processor supports it, with identical results. The powm size switches should also suit whichever kernel set is active, so exponentiation gets the speedup at the sizes where it pays off.

Today mpn_redc_single is one portable function. For each limb it computes q = u[i]*minv, adds q·m into u with mpn_addmul_1, and parks the carry in u[i]. It finishes with an mpn_add_n of the high half and the carries. Other hot entry points already go through a kernel_set chosen at the first call, so I plan to bring REDC in the same way. The C++ body becomes mpn_portable_redc_single. It must call mpn_portable_addmul_1 and mpn_portable_add_n directly, because the portable set has to stay fully portable and should not re-enter dispatch. The exported mpn_redc_single then becomes a slot call in the kernel selection code, beside an x86 kernel declared there, and this file needs the kernel_select.h include for the portable name.

A faster REDC moves the sizes at which powm should switch to general multiplication and to full-inverse REDC. So each kernel set carries its own pair of sizes, and Montgomery records them once as flags. The scratch size has to cover the smaller REDC_FULL_MIN of the two sets. The tests should check values just around every switch of both sets, so that both reduction forms agree.